When a label's text does not fit (past the label's edge, cut off, or past its lines), the preview gives no sign of which labels are affected. The preview should mark those labels on each page, so users can fix them before printing. Loaded files carry no such information.

The document in this file holds the run's pages, its problem tallies and the shortfall text. It has nothing that says which labels overflowed or where they sit on the page. The layout run is starting to collect overflows, each with a page and a rectangle in paper units, so the document needs to keep that list. The page widget wants its marks as shares of the page, from 0 to 1. I convert here by dividing the rectangle's x and width by paperWidth_ and its y and height by paperLength_. The rect-to-shares arithmetic then stays out of the widget, which only scales the shares to its current size and so keeps up with any zoom.

The list must not outlive its run. I clear it both in resetForLoad(), because loaded pages have no overflows, and in beginRecording(), because a stale list would otherwise mark labels from an earlier run. A test should check that overflowMarks(n) returns only the marks on page n, that the shares are correct, and that the list is empty after a load and after a new recording starts.